The HTTPS client, its settings helpers and the update code use a mix of naming styles. Free functions and static members such as the default server URL, the built-in public key, the raised-rights check and the per-build settings factory start with a capital letter, while methods elsewhere start lowercase. I want these names to start lowercase too, so the code reads consistently and callers don't need to guess the case. Behaviour should not change.

Right now the header declares `DefaultServerUrl`, `BuiltInPublicKey`, `ProcessHasRaisedRights` and two `ServerSettings::ForThisBuild` overloads. The one-argument overload forwards to the two-argument one and passes the raised-rights check. That overload fills in the default URL and key, and takes `MARROWEN_SERVER_URL` only when rights are not raised and the value is a valid https URL with a host. The source also has a file-local `TransportError` helper. Member methods such as `requestFor`, `transfer` and `get` already start lowercase, so the capitalised names are the odd ones out. I am renaming only these, to camelCase with a lowercase first letter. The bodies, the env rules and the transport-error ranges stay exactly as they are.

Since these are declarations, every caller has to follow in the same step. That includes this test file's use of the URL, key and factory, and the TLS test server's closed-port helper. Other tests use the update check's version member, the version-text helper, the updater check, the notice window, the trusted test key and the byte helpers, and those will need matching renames where they are defined. Anything I miss becomes a compile error, which is the safety net here. I still need to grep the whole project for stragglers. No new tests are needed. The existing case table, which checks the base URL against env and raised rights and checks the key against the built-in one, along with the refused-connection case, should pass unchanged with the new names.